The deck keeps no daily record of learning. Nothing counts how many new cards were drawn, moved up or sent back on a given day. I want those counts kept per day, and I want undo and redo to keep them in step with the cards.

DeckChange is the journal entry that undo and redo replay. Its kinds cover moving, inserting, turning, marking, flagging and dating cards. Each entry carries a box, a card, and before/after integers. Counts in a learning history have to rewind along with the moves that caused them. The cleanest way is to journal them through the same mechanism rather than recompute them or keep a separate undo path. So I am adding a kind, tallied. It reuses the existing fields: `box` holds which count (a Tally), `before` holds the day counted on, and there is no card.

Reusing `box` for something that is not a box is the awkward part. In CardBoxes::replay the tallied case has to return before find(change.box) looks up a box, or it would treat a count index as a box number. The switch also needs a case for tallied so it stays exhaustive. The comment on the fields should say what `before` means for this kind. Tallying only happens when today_ is set, so the card tool or a deck that is only read and written records nothing. A test should check that a Move, a Back or a Get New Card raises that day's count by one. It should also check that undo lowers the count and redo raises it again.